The main time-line window still misses much of what users do with it by hand. While a mark is being dragged, the arrow keys do nothing. Tab does not step the selection along a line. A drag past the edge of the time area does not scroll. The rubber band does not select clips. The volume-profile, balance-profile, multiselect and add-point modes have no commands and no tool-bar state. Zoom, audio-line heights, frame steps, the AVI/MPEG/WAVE exports and many menu enablers are also missing. All of these should work as the rest of the editor does, because editing long projects depends on them.

Today the window's header groups scrolling, the rubber band, range clicks and idle redraws under one input concern. That concern declares EvHScroll, EvVScroll, BeginRubberBand, RouteRangeClick, CmSelectionTime and DrawPendingClip. Nothing declares a key hook ahead of the accelerators, a timer, the mouse handlers of the window itself, the mode commands with their enablers, or any export. The response tables searched by Find also cover only core, layout, font, input and the command files. None of the missing behaviour has anywhere to live.

I want to keep the one-file-per-concern layout the header comment describes rather than pile everything into input.cpp. Input keeps scrolling, keys and the mouse over the window. A new modes file takes the editing modes, the rubber band and idle redraws. A small-handlers file takes focus, zoom, heights, frame steps and the enablers. An exports file under commands writes the project's files. The modes and small-handlers files each get their own static entry table, ModeEntries and SmallHandlerEntries, added to the list Find walks. The header comment has to name the new files so the map stays true.

For the keys I override PreProcessMsg. Arrows go to a line's drag in progress, and Tab steps the single selected clip to its neighbour on the line, or to the previous one with back. The hand-off to the lines goes through a protected virtual, PassDragKey, which returns true when a line took the key. DrawPendingClip likewise goes through a protected virtual, DrawPendingClipOn, per line kind. Both are virtual so tests can record them, as the header already promises for operations the lines call. A key with no drag in progress must not be swallowed, so the line's answer decides.

Timer 1 is shared. While playing it moves the play cursor, and otherwise it drives AutoScrollStep. SideOfTimeArea gives -1, 1 or 0 for a client x. ScrollTowardsPointer moves one step and returns false once the pointer is back inside, which is when the timer stops. I need to make sure StopScrollTimer runs on button-up too, and that starting playback does not leave the auto-scroll reading timer ticks.

The rubber band needs state in the window: bandActive_, bandDrawn_, and the anchor and current points in screen coordinates. It is drawn over every shown line window, and drawing it twice removes it. That is why bandDrawn_ is tracked, so EndRubberBand erases it before toggling the selection of the clips it touches. Read-only accessors expose the state for tests and the lines. The mode commands need RefreshToolButton so the frame's tool-bar button follows the state. They also need RepaintClip, which redraws a clip without touching its sound. ProfileMode exposes settings_.profileMode to the lines, and IsCapturing lets autosave wait while playing or while a window holds the mouse. The exports take kind 0 for AVI or WAVE and kind 1 for MPEG or AIFF, and a null path asks the user. I also comment EvHScroll's codes and EvVScroll's whole-line meaning, since the lines and header controls call them.

A test should pin this down. Press on a mark, send WM_KEYDOWN VK_RIGHT through PreProcessMsg, and expect true with the mark moving from 100 to 101. After release, VK_LEFT must leave it at 101. Then mark a clip's audioState as 2 and expect DrawPendingClip to return true and clear it to 0, and return false on the next call.